The school room should always have its own warm, dim lighting, whatever the hour. Today it takes the time-of-day lighting instead, so at noon the table shows bright daylight. The engine scene keeps the map's own ambient, the fog keeps the noon colour, and the daylight fade stays on. The school needs to set one fixed ambient, lamp state, night state and fog density, and have all of that reach the rendered scene. A bad fog density must turn fog off rather than produce endless or invalid fog distances.

Right now `TimeOfDay` gets all of its state from `Update`, which works from the hour. `SetupSceneLights` then sends that state to the target: ambient, lamps, whether the daylight lights are on, and fog. A room has no way to say "ignore the clock, use this". So the school gets noon's 0x72FFFFFF, and `AmbientWithMorningAlpha`, which the fog colour uses, follows the clock too.

I want `TimeOfDay` to accept a fixed description through `SetFixed`. It would carry the ambient colour, a lamp flag, a night flag, the daylight-lights flag and a fog density, and it would overwrite the same state that `Update` fills in. I could instead have the school push its ambient straight into the engine scene. That would leave `Ambient()`, `Night()` and the fog colour out of step with what is drawn, so the state has to live in one place. A later `Update` should take over again. How the school keeps its light across hour changes still needs a look in the school scene.

Fog distances come from the density: start at 10 divided by density, end at 100 divided by density. That division is the risk. A negative density or a NaN would give negative or NaN distances. An earlier test already insists on zero distances rather than infinite ones. So an invalid density turns fog off and leaves the distances finite.

The test should pin several things. The ambient must reach the target as float channels. The lamps must be on and the daylight lights off. Fog must be on, at about 666.7 and 6666.7. The next update must bring back noon. Each bad density must give fog off with finite numbers.